Programs running on the Windows layer cannot rename or replace files. There is no MoveFileExA, so anything that writes a temporary file and then swaps it into place fails. An example is an extractor replacing its output. Deleting also ignores sharing: a file that another opener holds while denying writing can still be deleted, which Windows would refuse. Renaming with MOVEFILE_REPLACE_EXISTING should behave as Windows does for case-insensitive names, missing sources and folders, read-only targets, and held files. Deleting a held file should fail with a sharing violation.

DeleteFileA currently resolves the name without following a final link. It refuses folders and read-only files with ERROR_ACCESS_DENIED, then unlinks. It never asks whether another opener holds the file against writing, although OpenUnlessWriteDenied already answers that question for opens. I want a small predicate, HeldAgainstWriting, that probes with a read-only open through OpenUnlessWriteDenied and reports true only when the failure is EWOULDBLOCK. Deletion then fails with ERROR_SHARING_VIOLATION after the folder and read-only checks. I skip the probe when the name is itself a symbolic link, because the link is what gets deleted, not its target. The _unlink path elsewhere gets the same check, mapped to EACCES.

MoveFileExA resolves both names with FinalLink::Keep, so a link is moved or replaced as a link. A missing source reports ERROR_FILE_NOT_FOUND; other errors are mapped from errno. A held source is refused. If the target exists, moving without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS. With the flag, the target must be something DeleteFileA would remove: not a folder and not read-only (ERROR_ACCESS_DENIED), and not held (ERROR_SHARING_VIOLATION). Then rename(2) does the work. ENOENT at that point most likely means a missing destination folder, so it becomes ERROR_PATH_NOT_FOUND. Checking before renaming is preferable to leaning on rename's own refusals, because POSIX would happily replace a read-only or locked file.

The header needs the flag constant and the updated comments. Tests should pin down several things: a plain move; that an existing target is found regardless of case; replacement with and without the flag; that read-only and folder targets are refused and left untouched; a missing destination folder; a missing source; and that deleting or replacing a file held with _SH_DENYWR fails while reading it still works.